Every font today keeps its glyphs in a memory cache and is drawn by the software path, even when new graphs are created as textures and a 3-D device is ready. Text therefore misses the hardware path that graphs already use, and it costs more on screen. Fonts made while the device can hold suitable 16-bit glyph textures should keep their glyphs in a texture and draw them through the device. Anti-aliased fonts need graded alpha and the others need one-bit alpha. If the texture cache cannot be made, the font should quietly fall back to the memory cache, as it does now.

Right now `CreateFontToHandle` always sets `record->useTexture = 0` and then builds a memory glyph cache with `InitMemoryGlyphCache`. The record already has `cacheGraph`, `edgeGraph` and `cacheGraphLost` fields described as being for texture caches, and `CreateFontCacheSurface` only makes the scratch surface. Nothing ever fills those texture fields, so the texture path is missing here, not broken.

First I need a rule for when a texture cache is worth trying. I'll use a small helper, `TextureCacheUsable`. It requires `DrawState.use3D` and `DrawState.direct3DReady`, and it refuses when `GetWindowModeFlag()` returns 1. It also asks `SelectTextureFormat` for the two formats the glyphs need: a 16-bit 4-4-4-4 format with alpha for anti-aliased fonts, and a 16-bit 1-5-5-5 format with a one-bit alpha for the rest. I check both formats, not only the one the font's type needs, which keeps the rule simple. If either is missing, the font keeps the memory cache.

In `CreateFontToHandle`, a font that passes takes its cache geometry from `LayOutTextureCache(cellWidth)`, sets `cacheGraphLost` to 1, and calls `InitTextureGlyphCache`. It then reuses `CreateFontCacheSurface` to build the graph, so the same code also rebuilds the texture after a device loss. If that fails, whether it returns nonzero or throws `bad_alloc`, I log a message and set `useTexture` back to 0. The existing memory-cache branch then runs, because I change its bare block into `if (!record->useTexture)`. If it succeeds, I store the texture format that matches the font's type. I also size a 16-bit staging buffer: the cell width, doubled for edged fonts, by the cell width plus twice the edge. Failing to allocate that buffer drops the font entirely, the same way the memory-cache allocation failure already does.

In `CreateFontCacheSurface`, the cache graph must be a 16-bit texture with the right alpha whatever the user has set for new graphs. So I save `newGraphColorBits`, `blankGraphAlpha`, `alphaTestDefault`, `use3D` and `drawValidSetting`, force the values I need, and call `CreateBlankGraphDefault`. For edged fonts the graph is twice as wide, and `DeriveGraph` gives its right half as `edgeGraph`. Then I restore every saved setting. I also call `SetNo3DFlag(0)` when there is no DirectDraw object; whether that should be undone afterwards is something I still need to check. If the result is not actually a texture, or the edge graph is missing, I release whatever was made, reset both handles to -1, set the lost flag back to 1 and return -1. A cache the device cannot sample is worse than no cache. On success I register the lost-flag pointer, fill the graph with white at zero alpha, and clear the glyph cache, since the old glyph positions no longer point at valid texels.

Other files need matching work. The glyph renderer has to write glyphs into cells through the staging buffer. The string drawer has to draw cells with `DrawGraphPart`, using the text colour as brightness, and restore brightness and the blend graph afterwards. `FontRecord` needs the format and staging fields. The 3-D shape file is also going to draw strings for these fonts.

Tests should check several things. A font created with the 3-D device ready and both formats available gets `useTexture` set and a valid texture `cacheGraph`. Edged fonts also get `edgeGraph`. With one of the formats missing, or in the window mode that returns 1, the font falls back to the memory cache. The saved `DrawState` fields are unchanged after `CreateFontCacheSurface`. Finally, after a simulated device loss, the graph is rebuilt and the glyph cache is emptied.